The cut mode handles only one clip at a time. The user marks a start and an end, converts, and gets one file. Anyone who wants several parts of the same video has to mark, convert, wait and repeat, once for each part. They need a way to collect several segments from one file and convert them all in one go. The segments should come out either joined into a single file or as separate numbered files. With many separate files, one failure should not stop the rest, and the user should see a result for each. A quick keyboard shortcut for adding the current segment would help too.

Right now `ConvertCommand` reads the clip bounds straight from `cut_->StartMs()` and `cut_->EndMs()`. It rejects the clip with the "sjcw" message when start is not before end. Otherwise it builds one `CutRequest` and hands a single `RunningJob` to `StartJob`. `SetStartPoint` and `SetEndPoint` only move the session's marks and the slider's marker mode. Nothing keeps a list of segments, so one conversion can only ever produce one clip.

I am adding a `CutListModel` owned by the window as `cutList_`, with a list view in its own source file. The view needs add, select, delete, reorder, and import/export of the list. In this file the work is wiring. Pressing A in `HandleCutShortcut` calls `AddSegmentCommand`. Both mark functions call `SegmentMarked` afterwards, so that marking again while a row is selected edits that row instead of only moving the session marks. That keeps the session as the one place where points are marked. The list copies from it, and I avoid adding a second editing path.

For conversion I see three cases. An empty list behaves exactly as before, using the session's marks. A list with exactly one row is cut as that row, taking `startMs` and `endMs` from `Rows().front()`. The start-before-end check applies to these two cases, because it is gated on `Count() < 2`. With two or more rows the single-clip check is skipped; the bounds of each row are the model's concern, which I still want to confirm it enforces. I keep the existing choice dialog, method and encoding setup, and build the base request as today. Only at the end do I branch into `ConvertSegments` when `Count() > 1`.

`ConvertSegments` asks one yes/no question, text "cutlistjoin" with the segment count. If the answer is yes, I build a `SegmentsRequest` with `SegmentsLayout::kJoined`. It converts each row's milliseconds to seconds through `kMsPerSecond` and reuses the base input, output, method and encoding. I pass it through a new optional pointer on `StartJob`, and `JobRunner` gets a matching `Start` that emits repeated `--segment` arguments. The child does the joining in one process, so progress counts per segment. I set `job.inputs` to one copy of the input per row so the progress bookkeeping sees the right number of entries.

If the answer is no, I build one `CutRequest` per row instead of using the runner's `--separate` layout. Each name is the output's complete base name plus "-N", counting from 1, plus the original suffix if there is one, inside the same folder. These go to a new `StartCutQueue`. I choose a queue of ordinary cuts because it matches the wanted behaviour: a failing cut does not stop the others, every one records its own end for a summary, and progress can show "2 of 5". A stop can cancel just the current job or, after a second question, all of them. A single child writing separate files would give one overall result and would make per-file failure handling harder.

Tests should pin down several things. An empty or single-row list keeps the old single-job path, and a single row uses its own bounds, not the session marks. Joined mode sends segments in list order with correct seconds. Separate mode names files "name-1.ext", "name-2.ext" and handles an output with no suffix. The "A" shortcut adds a segment. Marking with a row selected updates that row. In the queue, a failed middle job still lets later ones run.